When a track is typed as "4/12", in the panel or with --track on the command line, it is treated as no track at all, so the number and the total are both lost. Typing "4/12" should store track 4 with a total of 12. A plain track number should keep whatever total the file already has.

At present TrackOfText trims the text and parses the whole of it as a decimal number. Anything with a slash fails, so "3/12" gives 0 (no track), and the existing test even pins that behaviour. When the track is written, ApplyChanges reuses the file's existing total through TrackTotal(tag), so a user has no way to set a total at all. I want TrackOfText to parse only the part before the slash. A separate TrackTotalOfText will return "/N" when a whole number above 0 follows the slash, and an empty string otherwise.

I'm keeping the total as a separate QString on TBatchChoices and TID3v2Changes instead of changing Track's type, because the uint8_t track is used widely. An empty total keeps the file's existing one. ChangesBetween, both ChangesOf overloads, RunSet and ApplyChanges all need to carry the total. Auto-numbering leaves it empty. Tests should cover " 4 / 12 ", "4/", "4/x", "4/0" and "/12" (track 0, total "/12").